The burn-in section of the benchmark takes each figure from a single run, so one slow moment on the machine can decide whether a target holds. It also measures cardreader-cli only against a plain C loop and its own memory. It says nothing about what a user would otherwise write, such as a Python loop calling the library through ctypes, and it says nothing about how many system calls each checked call adds. I want steadier burn-in figures and those two comparisons, each with a target. Where a figure cannot be taken on a machine, the table should still show its row.

Today the burn-in starts the plain `burnin` loop and `cardreader-cli --repeat 1000000` once each, plus a 20,000-call run and a 2,000,000-call run for memory growth. Each is a single `Sample`, and `row` compares the cli's CPU with the loop's against a target of 8.0. Any drift in the machine lands on whichever run happens to be going at the time. The one-read rows also hold the tool to a 1.2 target against the bare Qt Core call, while the forked bare call is only shown for reference. The forked call is the fairer baseline for a tool that runs as a process, so I will give it the target (1.1) and make the bare Qt Core call the reference.

For steadiness I will run the loop, the cli and a Python ctypes loop in alternating rounds and take medians with the existing `Figures`/`measure`/`median` machinery. Three rounds of a million calls is enough. Alternating the three means drift falls on each of them alike instead of on one. The memory runs can stay as single samples, because a growth check is not sensitive in the same way. The judged-run comparison should use the cli's median instead of the old single figure.

The Python CPU figure is the awkward one. Measured from outside, it includes the interpreter's start-up and import, which are tens of milliseconds and not what a call costs. Subtracting an empty Python run would add the noise of two start-ups. So the script times its reads itself and prints seconds. That means `start` needs to capture the child's stdout. I will add an optional output string: create a pipe, `dup2` the write end onto stdout in the child, and in the parent read to EOF before `wait4`, so the child never blocks on a full pipe. The cli's own start-up stays in its figure, which counts against it. If python3 is missing or prints nothing, `atof` gives 0, so the flag goes false and stays false across the rounds, and the row comes out as a dashed "missing" row with its 0.50 target still visible.

For system calls I will run `/usr/bin/strace -f -c` into a temporary file and read the total. Start-up and exit cost the same in a 100,000-call run and in a one-call run, so their difference divided by 99,999 is the per-call count. Doing the same for the plain loop gives the library's own calls, and the target is at most one extra call per call. strace's summary columns before "calls" differ between versions, so I cannot index by column number. Instead I find the " calls " heading on the "% time" line, take its right edge, and read the digits ending there on the "total" line, since the numbers are right-aligned under their headings. If strace is absent, or ptrace is forbidden as in some containers, `start` fails or no total is found. The figure is then -1, and the row prints as missing rather than failing the whole benchmark.

Renaming `small` to a single `library` path, declared earlier, lets both the Python loop and the padded-library rows use it. The heading text should say the three runs alternate and give the number of rounds.

A test should feed `totalCalls` summaries from differently laid-out strace versions and check the total is found by heading, including when there is no total line. It should also check that a missing python3 or strace yields the dashed rows instead of an error exit.